On a fresh account, a server or a container, the program refuses to start if the user's documents folder does not exist yet. It shows a bare Japanese message, "フォルダが存在しません。", with OK/Cancel buttons. A missing HOME gets a different Japanese message that makes no sense in context. What we want: the documents folder is found without side effects, and a missing one inside the home folder is created. The program never writes outside the home. When HOME is unusable, the user is told why in their own interface language.

Today `documentsFolder` takes a `Dialogs&` and the environment lookup. It reads HOME and picks the config home from XDG_CONFIG_HOME, falling back to `$HOME/.config`. It reads XDG_DOCUMENTS_DIR from `user-dirs.dirs`, falling back to `$HOME/Documents`, and strips trailing slashes. If HOME is empty, it shows "不正なIDが指定されました。" with `okCancel` and returns empty. If the folder does not exist, it shows "フォルダが存在しません。" the same way and returns empty. So a perfectly normal new account, where nothing has created `~/Documents` yet, cannot start. The messages are hard-coded Japanese, and the lookup is tangled with user interaction, so it cannot be reused by code that wants to create the folder.

I want to split locating from acting. The platform function should only report where the documents folder is and whether it exists, with no dialogs and no creation. It will return a small struct with a path and an `exists` flag. Startup then owns the decision. It creates the folder when missing and tells the user, in the interface language, when nothing can be named. That also removes the `platform/dialogs.h` dependency from this header. I considered keeping the `Dialogs&` parameter and just creating the folder inside it. But that would still bury policy and text in the platform layer, and the messages need the shell's language tables.

The main rule is that anything we might create must lie inside the home folder. HOME itself must be absolute and an existing folder, after its trailing slashes are trimmed; otherwise the path is empty. A configured entry that exists is used wherever it points, since the user chose it and we only read it. A configured entry that does not exist is used only if it equals the home or starts with `home + "/"` and contains no "/..". Without that last check, `$HOME/../outside` would pass the prefix test and escape the home. Anything else falls back to `$HOME/Documents`, reported as existing or not. Trailing-slash trimming of the configured entry stays as before.

Edge cases for HOME are: empty; relative, such as "relative/home"; and absolute but not existing. All three must give an empty path. A HOME with trailing slashes should compare correctly against the entry once trimmed. A configured folder outside the home that does not exist, whether given as an absolute path elsewhere or through "..", must quietly become `$HOME/Documents`. The lookup must not create `$HOME/Documents` as a side effect.

Elsewhere, the startup code needs a step that calls the new lookup. When the path is empty it shows a translated message with a plain OK button and ends. Otherwise it creates the folder if needed and reports failure if creation fails. Callers of the old function probably need a look, and the startup tests should cover a fresh home without Documents, an unusable HOME, and a file blocking Documents.

In this test file, the `ScriptedDialogs` member and its include go away, and a `locate()` helper wraps the lookup. The tests should pin down several things. An existing configured folder with `$HOME` expanded is returned with `exists` true. XDG_CONFIG_HOME with an absolute entry and a trailing separator is trimmed. The default `$HOME/Documents` is reported as existing when present. Missing folders inside the home are named with `exists` false, both the default and a configured `$HOME/Papiers`. Missing configured folders elsewhere, including `home + "/../outside"`, fall back to `$HOME/Documents`, and that folder is confirmed not to have been created. Empty, relative and nonexistent HOME values all yield an empty path.